The pill-shaped face drawn by PaintFace fills its whole body with a top-to-bottom light/dark gradient. This makes the face colour look muddy and uneven, and the bottom edge looks darkened. The body should show the true flat face colour, with only a subtle highlight near the top so it still reads as a raised control.

Right now PaintFace builds a QLinearGradient across the full height of the rounded pill. At the top the gradient is fill lightened: 112 when look is 2, otherwise 135. In the middle it is the plain fill, and at the bottom it is fill darkened: 110 when look is 2, otherwise 120. The same gradient brush paints the rim-stroked rounded rect. Because every pixel is tinted, the actual face colour only shows along the middle band, and the look-dependent factors only change how strong that tinting is across the whole shape. I'd rather paint the pill with the solid fill under the 1.5-wide rim pen. Then I'd draw a separate gloss on top: a smaller rounded rect inset horizontally by a fraction of the radius and limited to the upper part of the pill. It gets a translucent white gradient fading to fully transparent.

Retuning the existing gradient stops would not work. Any lighter or darker stop still shifts the body colour, so an overlay keeps the fill exact. The gloss has to be drawn with Qt::NoPen so it doesn't pick up the rim stroke. Its corner radius comes from its own height so it stays pill-shaped. One thing to watch is very short sizes, where the insets could make the gloss rect tiny or invalid; drawing an empty rect is harmless, but it's worth checking. The look parameter no longer affects the shading, so its other uses in this function and any callers that rely on the look-2 variant need a look. A test should render a face and check that a pixel in the lower body equals the fill colour exactly and that a pixel near the top is lighter.